The editor decides its size from a small text file in the user's settings folder, and that file is the user's to break. If it is a link to /dev/zero, a FIFO nobody writes, a directory or a gigabyte-sized file, opening the editor can block or fill memory. A huge number such as 2^32 + 85 can wrap round into a valid 85 % or 75 %. Such files should quietly give full size, while ordinary files and links to them keep working. Separately, the buttons carry tooltips that are never shown over the window, and they should be.

Today the constructor does scaleFromText (uiScaleFile().loadFileAsString()). loadFileAsString reads the whole file, whatever it is. On a link to /dev/zero that never ends. On a FIFO with no writer the open or the read waits. On a sparse 1 GB file it pulls a gigabyte into memory just to read two digits. scaleFromText then runs std::atoi on the trimmed text. atoi has undefined behaviour on overflow and in practice wraps, so "4294967381" can come out as 85 and "-4294967211" as 85 too. The existing comment says an unreadable file reads as empty and gives 100 %. That promise only holds for files that fail to open, not for files that are hostile in other ways.

The fix has two halves, and both go in the other source file. The first is a bounded reader, readUiScaleText. It opens with O_NONBLOCK so a FIFO cannot stall the open. It checks with fstat that the target is a regular file no bigger than 64 bytes, reads at most one byte more than that, and treats anything longer as no scale at all. The second is a parser that keeps atoi's leading-sign-and-digits behaviour but clamps the accumulated value, so a long number saturates instead of wrapping. I prefer this to strtol with errno checks because the clamp keeps the "reads like atoi" contract the existing test pins down. Opening through the path rather than refusing symlinks keeps a link to a good file usable, which users may rely on.

In this test file I want one table-driven test covering every shape of broken file. The shapes are a link to /dev/zero, a FIFO, a directory, a sparse 1 GB file starting with "85", 2^32 + 85, 2^32 + 75, 2^64 + 85, the negative wrap case, twenty-three digits, binary garbage before 85, and 85 behind 80 spaces. That last one is over 64 bytes, so it must give full size even though trimming would have found 85. The table also needs positive controls: a link to a file holding 75 must give 0.75, and "85\n" must still give 0.85. Some cases build the file with POSIX calls (symlink, mkfifo, truncate), and each case runs inside a fresh ScaleFile fixture.

The FIFO case is the dangerous one for the test itself. A regression would hang the whole run rather than fail it. So I start an unblocker thread that polls an atomic flag 300 times at 10 ms. If the editor has still not opened after those roughly three seconds, the thread opens the FIFO write-only and non-blocking and writes "85", releasing any blocked reader. The test then asserts that constructing the Rig took under 2000 ms and that the scale matches. It also asserts that readUiScaleText never returns more than 64 characters. The flag is set inside and after the rig's scope so the thread exits promptly, and the thread is joined every iteration.

For tooltips, the wrapper needs a juce::TooltipWindow child, set always-on-top. It must sit above the content, which is added earlier in the constructor. The test finds that child by dynamic_cast over getChildren and checks that it is always on top. It checks that the scale button's tooltip reads "Window size". It calls displayTip at the button's centre and checks that the tip is visible, lies inside the wrapper's bounds and is wider than 40 pixels. Finally it hides the tip and checks that it is invisible again.

The same source change also forwards keyPressed to the content. That probably deserves its own check elsewhere, but these two tests are what this file needs.